The command-line tool works out errors and exit statuses in its own way while the reader session layer is moving to structured errors. Opening a reader always exits 2, and closing one always exits 1, whatever actually went wrong. The tool should use the library's errors directly, keep the documented exit statuses (0, 1, 2, 3, 130), and keep `--trace` printing every report to standard error.

Today the tool's header defines the exit constants itself, next to `Cli`. `Cli` holds a `GlobalOptions global`. `run` opens the session with an error-string out-parameter. On failure it complains and exits `kExitUsage`. If `finish` fails it complains and turns a successful run into `kExitFailed`. `check(what, status, tag_error)` prints "<what> failed:" through `describe` and maps 0xFB to `kExitNothing`. The session now returns `Result`/`Status` carrying an `Error`. Keeping string errors means each caller guesses the exit status again. So I route everything through one `report(Error)` that picks the message and the status. I also add `check(const Status&, what)` for calls that return a `Status`. The old `check` becomes a thin wrapper around `Error::from_status`. `report` and other command files need the exit constants without pulling in all of `Cli`, so the constants get their own header. `SessionOptions` is now the session's own type. Its trace is a callback, so the CLI keeps a plain `trace` bool and installs `print_trace` only when `--trace` is given.

Some edge cases need care. A failing `finish` must still only replace `kExitOk`, never an earlier failure. `STATUS_OK` must stay a clean exit 0. I need to check that `from_status` still maps "no tag" 0xFB to 3 and passes the tag error code after 0xFC. Tests should cover these cases. A missing reader should still exit 2, no tag should exit 3, and a refusal should exit 1. A close failure after a successful command should give a nonzero status. Parse errors should still end with "(see --help)".